The menu edit dialog reaches back into the menu planner window: it pulls the course types from it and tells it to refresh the course recipe. The dialog should stand on its own, getting its course types from whoever opens it and leaving the refresh to that caller.

Right now TMenuEditDlg::FormCreate fills every course's type combo from MenuCenterDlg->GetMenuTypeCount and GetMenuType, so the list is filled once, when the form is built. OKBtnClick also calls MenuCenterDlg->ShowCourseRecipe. That makes the dialog depend on the planner window's header and a global pointer, and the type list can go stale if the planner's types change. I'll have LoadMenuForEdit take the types as a vector of MN_TYPE. On every load it clears and refills each CoursePanel's combo, so the list matches the current plan. That is why the fill goes there and not in FormCreate.

The refresh moves to TMenuCenterDlg::RunCourseEditor. It passes plan.types, and only when IsEditConfirmed is true does it call ShowCourseRecipe and return true. The header then includes menu_courses.h and vector, and the source drops the planner include. A test should check that reloading with a different type list replaces the combo entries and does not add to them, and that cancelling neither changes the target nor refreshes the planner.